When a write to an instrument over the auxiliary protocol ends because a command is refused, the message names the refused command and says nothing about what the instrument now holds. When the instrument simply stops answering, the time-out message says nothing about it either. A lost port already tells the user whether the instrument was changed. Refusals and silences should do the same. Before the write mode opens, the message should say nothing changed. From the first setting on, it should say the instrument may hold part of the new configuration. That tells the user whether to transmit again.

Today CAuxTransfer::SendAuxCommand reports a refusal with only kCommandRefusedId and the command text. Any other link error that CLinkProcedure::TellLinkError does not class as refused or port lost goes through a bare Tell(id), so a time-out carries no state line. Only the lost-port path and the refused path of TellLinkError append InstrumentStateLine(). That line rests on a boolean. SendSetupCommands sets it to true when the settings begin, and on the serial side WriteRegister sets it before it even sends the word. The boolean cannot tell "no write is running" apart from "a write began but changed nothing yet". Because of that, the line cannot be appended generally without reads and searches also saying "unchanged", which nobody asked for.

My plan is to replace the flag with a three-way write state: none, begun, changed. InstrumentStateLine takes an `always` argument. A read or search, where the state is None, gives an empty line unless the caller insists. The refused and port-lost paths insist. The generic link-error path does not, so a time-out during a write gets the line and a time-out during a read does not. CAuxTransfer::Write marks the state Begun before it sends WRITE. The settings step moves it to Changed. I would rather not give every call site a parameter. A state that says where the write stands keeps the decision in one place, and that is why a bare second flag is not enough.

The edge cases decide the numbers. If WRITE itself is refused or unanswered, the write mode never opened, so the message gets 892, meaning unchanged. Once PASS>PASS= has been sent, the state is Changed even when the reply is a lowercase "ok". That acknowledgement is not recognised, but the setting may well be stored, so 891 is right there. A refused SCAL setting comes after earlier settings went in, so it also gets 891. On the serial side a refused word was explicitly not taken. A silent or CRC-spoilt answer, though, may follow a word the instrument stored. So WriteRegister should move to Changed only when the error is not leRefused, and it should do that after the exchange rather than before.

Other places follow from this. The serial Write loop sets Begun per address instead of clearing the flag. The serial stop case for a CRC error now expects 891. The network write message gains 892 before the address list. The window tests show the extra line for link messages and for the auxiliary refusal. I still need to check that Tell drops an empty third argument cleanly rather than appending a stray "\n\r".

The tests here should compare full message texts rather than message ids. For refusals, each case gets the state id it expects: 891 for the lowercase-ok and refused-setting cases, 892 for the refused WRITE. The text should be LoadResStringArgs(210, refused) joined by "\n\r" to the state line. The trace assertions stay as they are.

A new parametrised silence test injects a Silence fault on any request that starts with a given prefix. It expects the write to fail with 207 followed by the state line, and checks that the last request sent starts with that prefix. That confirms the write stopped exactly at the unanswered command. One case leaves "WRITE" unanswered and expects 892. The other leaves "PASS>PASS=" unanswered and expects 891. Between them they pin the boundary between nothing changed and part of the configuration.